A Windows-error failure loses its error code once it is copied as a plain base failure, for example by `CurrentFailure()`. Callers asking the copy for `Win32Code()` get 0 instead of the real code, because the HRESULT is the generic 0x80004005. The code should survive such copies.

Right now `WindowsErrorFailure` keeps its code in a private member `code_` of the derived class, and passes 0x80004005u as the HRESULT to the base. `Failure::Win32Code()` only reads the HRESULT: it returns the low 16 bits when the high half is 0x8007, and otherwise 0. 0x80004005 does not match, so any base-typed copy of a Windows-error failure reports 0. The derived member is sliced away, so `Code()` is no help once the object has been copied into a plain `Failure`. That copy is exactly what `CurrentFailure()` makes.

I'll move the storage into the base as a protected `windows_code_` defaulting to 0. The `WindowsErrorFailure` constructor sets it, and `Code()` reads it. `Win32Code()` returns it when `kind_` is `kWindowsError` and falls back to decoding the HRESULT otherwise. A virtual accessor would not help, because slicing loses the override as well. Storing the code in the base is the simplest fix.

A test should build a `WindowsErrorFailure` with some code, copy it as a `Failure`, and check that `Win32Code()` still returns that code. It should also check that HRESULT-derived codes for other kinds are unchanged.